Today, every caller of mfFileAdd must hand over a malloc'd buffer and later work out when to free it. The handle frees it if the entry is dropped, and the caller frees it after a successful flush. Callers should instead pass any buffer they own, keep it only for the duration of the call, and never free anything on the handle's behalf.

Right now the test mallocs a copy of each content vector and stores it in entry.data. It collects those pointers and frees them itself once mfFlush returns 1, relying on the rule that a successful flush is done with them. That split ownership is the real problem. The handle frees buffers of pending entries it drops on close, but the caller frees them after a flush, so every caller needs bookkeeping to avoid a leak or a double free. The shared test helpers show the same dance: they compare entry pointers after the add and after the flush.

The handle now keeps its own copy of pending bytes, and mfDropPending trims the directory and clears those copies. So this test can point entry.data straight at contents[i].data() and drop the buffers vector, the malloc/memcpy and the free loop. contents outlives the add loop, so the pointer stays valid, although the new contract no longer needs that. The rest of the test can stay as it is. Its flushed-size measurement still checks that the packed entries read back without dead space, and that now exercises the copied-bytes path.